Two separate WAV writers exist today. The song renderer exports one, used by the intro recorder, and xmplay keeps its own private one. So the rules for turning 16-bit PCM into a WAV file, and for reporting failures, can drift between the two tools. The renderer's header also pulls in file-writing concerns that have nothing to do with rendering a song. I want a single WAV writer in the music code that both the intro recorder and xmplay use, with the same limits and error messages in both.

Right now `writeWav` in the song renderer takes a C string path, a span of samples and a rate. It refuses a non-positive rate or sound that would not fit under 0xFFFFFFFF bytes once `wavHeaderBytes` is added. It builds the header with `wavHeader` and packs each sample little-endian through the local `putLittleEndian` helper. It writes with `fopen`/`fwrite` and treats a failed `fclose` as a write error, because a full disk may only show up at close. That is why this file includes `<cstdio>` and `wav_header.h`, even though everything else here installs a stream and renders. The intro recorder includes `song_render.h` only to reach this function. xmplay has its own writer under its tool directory, and its behaviour probably differs in small ways that still need a look.

I will move the writer out of the renderer into one music-level WAV module and delete this copy, along with the little-endian helper and the two includes that only it needed. The declaration in `song_render.h` has to go as well. The shared version takes the path as a `std::string`, so the recorder passes `wavPath` directly instead of `.c_str()`. xmplay's session code switches to the shared header, and its private file is probably removed. Keeping the writer inside the renderer would be the least work, but then xmplay would depend on rendering code just to save a file.

The edge cases to keep are a zero or negative rate, data too large for the 32-bit size field, an uncreatable path ("cannot create …"), and a failure detected at close ("cannot write …"). A test should pin down the exact header and sample bytes for a small buffer, the rejection of a non-positive rate, and the error text for a path that cannot be created.